The database class's public header pulls in nearly every internal header (database info, deleted-record log, record I/O, save options, messages) and lays its working state out as plain members. Every file that includes it recompiles whenever any internal detail changes, and that state is open to anything holding the class. I want the internal state moved behind the class so the header only declares what callers use. Record editing, appending and the open-password query must behave exactly as they do today, including freeing the shared file block once its last record image is replaced.

The record-body helpers read the class's own members directly. AppendRecordBody checks `info.recordHeadersOn` to size the lead: a header-length byte plus room for the sync header, or a single 0 byte. OpenPassword reads `info` for the access level and copies `info.accessPassword`. ReplaceRecordBody builds a new image, copies the old lead bytes from `entry->image`, then calls `DropBlockImage(entry)` and `entry->SetImage`. That last step is the delicate one: the file block is released only when its last image goes. Once the fields live in a separate state object reached through `state_`, that bookkeeping belongs with the record table, which holds the slots, the block and the count of images still pointing into it.

So in ReplaceRecordBody I let the table replace the image by index (`state_->records.SetImage`). It drops the block reference and installs the owned image in one place, so callers can't do one step without the other. After that I call `KeepNoteOnlyWithBlock()`. Going by its name, some note about the loaded file probably has to be kept only while the block is alive, and I still need to confirm exactly what it clears. The order matters: the lead is copied from the old image before the table frees it, and that must stay so. The other two functions only change to `state_->info`. In OpenPassword the `sizeof` still measures the password array itself, so strnlen keeps its bound. This file also needs the internal state header.

The rest follows elsewhere: the constructors create `state_`, the header's inline accessors move out of line, and the opening tag is defined only internally. Tests should pin down four things. Replacing every image that came from a file's block releases the block, while replacing only some keeps it. A replaced body keeps its original lead bytes. AppendRecordBody writes lead byte `kSyncHeaderSize` or 0 depending on the headers flag and refuses oversize bodies. OpenPassword returns the same string, and returns 0 when the buffer is too small.